When a settings file can't be read, the user's message pairs a Korean heading with an English reason such as "file too large". The reason should be in the interface's Korean and state the size bound, so the user understands why the file was left as it is.

Today the settings dialog reads the ini file. When the file is too large, it tells the user once that it is leaving the file alone. The message opens with a Korean sentence, then gives the path and a raw English reason, ": file too large". The same English reason text appears for profiles, and the app-level settings box says ": not a regular file". So the reasons probably come from a shared reader, and the fix belongs there, not in each caller. Translating the reason at each call site would repeat the wording and drift.

Each reason should be worded in Korean and carry the bound that applies. For the settings file that means "파일이 너무 큽니다(4 MB까지 읽습니다)". The bound differs by kind: 1 MB for profiles and 64 MB for labels. The settings dialog test should still check that the message starts with the Korean heading. It should then find the path followed by the new reason, and keep checking that the file itself is unchanged.